On a desktop whose locale is not the plain C one, for example Italian or German, the voucher value field can fail to take an amount such as "7,5". It should be written as "7,50", rounded to cents, and stored that way in the saved record. The program's own comma format must not depend on the desktop's locale, since shopkeepers run it on Italian, German, English and C desktops alike. The tests should prove this under each of those locales. They should also record that the calendar picker writes a date with the desktop's own separator while keeping day, month, year order.

Today `parseCommaNumber` rebuilds the typed text in C form, turning the decimal comma into a point, and hands it to `strtod`. Its comment assumes Qt keeps the C locale in force for numbers. That assumption is wrong: once Qt starts, the desktop's locale is in force. Under an Italian or German locale, `strtod` expects a comma and stops at the point. The end pointer then falls short of the buffer and the function returns nothing, so the value field never gets formatted. The existing tests probably pass only because they run under the C locale.

I'll switch to `std::from_chars` with `chars_format::general`, which reads a point the same way under every locale. I could instead force `LC_NUMERIC` back to "C" around the call, or swap in the locale's own decimal point. Both leave the result tied to process-wide state that Qt or the desktop can change underneath us. `from_chars` removes the dependency entirely.

`from_chars` behaves differently from `strtod` in two ways. First, it rejects a leading plus, so I skip a '+' before calling it. Second, it reports `result_out_of_range` for both overflow and underflow, whereas `strtod` returned zero on underflow. To tell the two cases apart, I'll track a magnitude while scanning. It counts the significant integer digits before the comma, subtracts the leading zeros after it, then adds the signed exponent. I clamp the exponent at 1,000,000 so the int cannot overflow. If the magnitude is zero or below, the number is tiny and the result is zero, signed like the input. Otherwise it is too large and the result is no number.

The unit cases for `formatVoucherValue` should pin down the following:
- "1E-400" and "-1E-400" both give "0,00".
- A long fraction with "E-300" gives "0,00".
- "100000000000000000000E-30" gives "0,00".
- "1E23" is written from the binary value it holds, digit by digit. That touches the whole-number branch of `formatVoucherValue`, which I need to check as well.
- The plain amounts "7,5", "1234,567" and " 12,5 " are all covered.

That suite becomes `ValueRuleAnyLocale`. The "AnyLocale" suffix is probably what makes the test setup run a suite under the four locales, but that mechanism still needs a look.

In the field-entry tests, I'll move the existing value tests to a `ValueEntryAnyLocale` fixture so they run under every locale too. I'll also add a parameterised suite that fills the other record fields and types a value key by key. It presses Tab and checks that focus leaves the field and that the text reads with two decimals. It then clicks `cmdSalva` and expects the single "inserita in archivio" message. Finally it reads Negozio.eur, checks that it is 1055 bytes long, and compares the value at offset 378: a length byte followed by the text. For " 12,5 ", the field refuses the blanks as they are typed, just as it refuses a letter, so the field shows "12,50". I'll add a `PrintTo` so failures show the typed text, and use the row's name for the test suffix.

For the date picker, the expected text depends on `LANG`, so the test carries a small table looked up with `std::find_if`, which needs `<algorithm>`. German gives "03.02.2027" and the other three give "03/02/2027". In particular, en_US keeps day before month, because the program's order stays even though the separator follows the desktop. An unknown `LANG` fails the assertion outright rather than passing silently. The test picks a date, imports it, presses Space on `txtSpettatore` and compares the result.